The library's folder tree can be nested deeper than a saved library can be loaded again. Adding a folder, or importing or creating a document in a folder that has no child list yet, can push the list structure past what the reader accepts. Such operations should be refused with a clear error message, so that the library on disk always remains one that loads.

Today the document commands (importDocument, newBlankDocument, insertBlankDocument) only check place.valid before going ahead. When the target folder, place.parent, has no ChildList yet, adding the document creates one a level deeper. Nothing stops that list from landing below the depth the reader handles, so the library saves fine and then fails to load. The folder command gets a matching guard through listFitsBelow(node, 1), because a new folder carries its own list one level further down. For documents, the check only matters when the parent's ChildList is null. If the list already exists, the document goes into it and no new depth appears. I put this in one helper, placeFits, shared by the three entry points. It shows tooDeepMessage with the error icon and returns false, and it runs before any name prompt or file dialog, so the user is not asked for input that is then thrown away.

The test builds a chain of folders up to kMaxListDepth - 2, adds one more folder (the deepest allowed), and confirms a further folder is refused with the message and an error icon. A blank document must still go into that deepest folder, since its list already exists. The saved file must then load back with LoadStatus::Loaded.